Two high-score tests each spell out, step by step, the same setup: a kept game that scores 120 on level 7, ends with its game-over page still showing, and is then synced from that page. The duplication makes the tests harder to read and means any change to that scenario must be made twice, with the risk of the two drifting apart. The setup should be stated once and shared, with both tests behaving exactly as they do now.

In HighScoresTest, both SyncUploadsTheScoreWithTheGameThatScoredItAndWithoutOneOnlyFetches and AnUploadsReplyOtherThanOkIsTheScreensNote run the same seven steps. They call BeginKeptGame on Fight, set Score to 120 and Level to 7, and show a kept frame. They then set ShipsLeft to -1, which puts the game on its game-over page, show another frame, and finally call TurnScreen(OpenSync(Fight)). The second test then calls EndKeptGame before checking the reply note. I will move these steps into a fixture member of the test class, next to the existing Requests helper, so each test calls it once and keeps its own assertions. The helper should stop at the sync. Calling EndKeptGame inside it would change what the first test sees, because that test checks what happens before the game is written.

A free function or a parameterised helper would be possible. Nothing varies between the two call sites, though, and the steps need Fight and the fixture's own calls, so a plain member function taking no arguments fits best. The order of the steps matters. The first kept frame has to be shown before ShipsLeft goes negative, or the game would never have been seen alive. A comment on the helper should say that the game is on its game-over page and not yet written. No new test is needed: both existing tests have to keep passing with the same expectations, which shows the shared setup is unchanged.